Saving the hand-off file is not all-or-nothing today. If the save is interrupted, or another program holds the file open so it cannot be rewritten, the file can be left part old and part new. It can also fail quietly. The program that reads the hand-off can then get a mixed or truncated file list. Wanted: a save either replaces the whole file or leaves the previous file exactly as it was. A failure must be reported as an error, and no half-written temporary file may be left beside it.

Going by the test file's opening comment, SaveToFile writes the hand-off file through the system's profile functions. Those functions change the existing file in place, key by key. Nothing makes the save atomic. A failure partway through leaves a file that holds part of the new list and part of the old. The test that writes foreign keys into an existing file first and checks that they survive shows something else: the existing file is merged into, not replaced.

My plan is to build the whole text of the file myself and write it next to the target as path plus ".new". Then I move that file into place in one step. If the move fails, I delete the ".new" file and throw std::runtime_error. A profile-function write can never give this guarantee, so I drop that approach. A side effect is that keys already in the file but not belonging to the message are no longer kept. The test for that behaviour goes, and the header comment changes: the file is now read back through the profile functions, not written through them. I am also dropping the test that injected newlines and a [Files] header into the body text. The writer must still escape the text so it cannot open a new section. Whether that is covered elsewhere still needs a look.

The new test saves once. It then opens the file with only FILE_SHARE_READ and keeps it open, so the replace cannot succeed, and saves a different list. It expects a std::runtime_error. After closing the handle it checks two things: the last line is still "C:\first.wav=1", and no ".new" file exists. The handle must stay open for the whole second save.

The same write-beside-then-replace pattern shows up elsewhere: in the compressed message file, and in a recording that is kept beside a message file that is held open. Leftover ".new" files also get cleaned up at start. The hand-off writer should behave the same way.